The integrity test of the hz tool misses a compressed file with exactly one stray byte appended. The decoder's look-ahead swallows that byte, so the file is reported intact. It should be rejected as corrupt, as files with more appended bytes already are.

ExpandInMemory decides that a stream has leftover bytes only when g_streamPos stops short of stream.size(). A complete stream makes the decoder ask for exactly one byte beyond its last. When a single byte is appended, that look-ahead request finds it and consumes it. The position then reaches the end, and the check passes. Comparing positions cannot tell that case apart from an intact file. What differs is whether the last request came up short. So I count, in MemorySource, the requests that got fewer bytes than asked (g_unmetRequests), and reset it with the other state. If none came up short, one byte was taken that should not exist, and I add it to extra.

The case for a declared size of 0 needs care, because the decoder then probably never asks at all. I only add the byte when HeadField(file, 4) > 0. The message should read "1 byte". In the tests, the new one-byte-appended case must fail, while the existing intact and appended cases keep their verdicts.